The designer tests and the cell editor tests each carry their own hand-written loop for collecting the controls that are enabled out of a list of control ids. The loops are the same except for the names used, so the rule for reading enabled state lives in several places. Use one shared way to do this in every editor test, so the tests stay short and consistent.

Today the designer fixture's Enabled() walks an array of id/name pairs and keeps the names whose ids are enabled in designer.States(). The cell editor test has a similar EnabledOf member and also an inline loop over kMenuControls. Now that the shared test support header provides EnabledIds(states, ids), which keeps the list's order, the designer code should call it too. The catch is that the helper takes plain ids and returns ids, while the designer test compares display names. I'll pull the ids into a file-level kButtons vector, cell buttons first and then table buttons, in the same order the pair array had. The labels go into a std::map from id to name, looked up with at() so a missing name throws instead of returning a silent default.

Order is the edge case that matters. The map sorts by id, so it must only be used for lookup. The order of the result has to come from kButtons, through EnabledIds, so the expected name vectors in the existing tests still match. kButtons and the map have to list the same ten ids. If an id is in kButtons but not in the map, at() throws once that id is enabled. That is the behaviour I want, since a test fails loudly. The existing Enabled() assertions are the check: they must pass unchanged. The support header needs <map>, <algorithm> and <iterator>, and it probably does now.